Running musicgen with --help or --version does nothing useful: either it tries to treat the flag as an output path or it just prints the usage error. The project's other command-line tools are getting the same standard help and version behaviour. musicgen should answer both flags too, so every tool behaves alike.

Right now musicgen's main checks only the argument count, 2 or 4. Anything else gets the usage line printed inline with fprintf to stderr and exit status 2. With a lone --help, argc is 2, so the flag is probably taken as OUTPUT.wav. The other generators and tools are moving to a shared answerHelpOrVersion in cpp/StandardOptions.h. It takes argc, argv, the program name and a usage string, and returns a non-negative exit status when it has answered. I'll follow that same pattern here rather than parse the flags locally. To do that, the usage text has to become a named constant, kUsage, in the anonymous namespace. Then the helper and the error path print exactly the same words, and the error path uses fputs to stderr.

The helper's call has to come first, before the argc check. That way `musicgen --help` never reaches the count test or gets treated as a filename. Normal runs must still behave as they do now. A test should pin down four things: --help and --version each return the helper's status, a bad argument count still exits 2, and the usage text stays unchanged.